The cleanup helper treats every environment string as a path to delete. If someone runs it by hand, for example "MODE=draft cleanup --help", it deletes ./MODE=draft. Started with any argument, it should delete and schedule nothing, print one line saying what it is for, and exit with a distinct code.

Right now cleanup's main takes no parameters. It goes straight to ProcessList, which treats each environment string as a path: it deletes it or schedules it for boot. The installer always starts it with no arguments. So the presence of any argument is a reliable sign that a person ran it. When that happens, the program should write a single purpose line to stderr, return 2, and never reach ProcessList. I'd rather refuse on any argument than parse --help specially, because that way there is nothing left to guess. This holds for an empty string, "-", something that looks like a file name, or several arguments. The header comment at the top of the program has to change too, since it currently says the program "reads no arguments".

To test this, the test helper Run needs two new parameters. One passes extra argv entries. The other redirects the child's stderr to a file so the message can be checked. Both default to empty, so existing callers keep working. The test should check, for each of those argument lists, that the exit code is 2, that MODE=draft and victim still exist, that the tmpfiles conf stays empty, and that stderr holds exactly one newline and contains "takes no arguments". It should then run the same environment with no arguments and confirm the files do get deleted.